Every control's user action (click, press, pick, type, choose) repeats the same "enabled and visible" guard by hand, including TabStrip::Click. The check should be expressed once per control so all simulated user actions agree on when a control can be used. A long line in Grid::Reshape should also be wrapped.

Right now TabStrip::Click returns early when `!Enabled() || !Visible()`, and the other user-action entry points use the same expression: Button::Press, ToggleButton::Toggle, OptionButton::Choose, ComboBox::Pick, TextBox::Type and Menu::Press. Repeating the condition in each place invites drift. If the rule for "usable" ever changes, for example to include a parent being hidden, every copy has to be found and edited. So I'll collapse the guard into a single `Usable()` query on the control and call it everywhere. TextBox keeps its extra `locked_` check on top. TabStrip gets the same treatment, so a disabled or hidden tab strip still ignores clicks and never calls OnClick. I haven't looked at where `Usable()` itself is declared yet, so I need to confirm its definition is exactly `Enabled() && Visible()` so behaviour doesn't shift.

While I'm in this file, the line in Grid::Reshape that moves old cells into the reshaped vector is overlong. I'm only wrapping it, and the indexing stays identical. Existing tests that drive disabled or invisible controls should still see no callbacks. A quick check that a hidden TabStrip's Click leaves the selected index unchanged would pin the behaviour down.